Cash-in and cash-out commands need two fixes. An amount like 1.005 must round as written in the file, half away from zero, to 1.01, not to 1.00. A negative Cash amount must be refused with "Invalid cash amount #N." before anything reaches the printer, because a minus sign would reverse the movement. Both rules need tests so they cannot quietly come back.

The cash tests already cover rounding: 10.006 in a cash-out gives PrintRecCash 10.01. But 1.005 is the case that shows whether rounding works on the decimal text or on a double. As a binary double, 1.005 is slightly below the half, so rounding the double probably gives 1.00, while the operator wrote 1.005 and expects 1.01. The cash amount reader probably needs to round from the text, the way the cents kind seems to do for item prices and, after this work, for payment amounts. I will add a cash-in row with Amount "1.005" that expects a reply of 0000001.01 and BeginFiscalReceipt CASH_IN followed by PrintRecCash 1.01.

Negative amounts are the second gap. The bad-amounts table already rejects hex, trailing text and 1e400, but it has no sign case other than the hex -0x1p4. A minus sign in a cash-in would either move money the other way or send a value the printer misreads, so the cash reader should require a non-negative amount, as the payment rows now do with AttrNonNegative. The tests should pin the message number and also show that nothing is sent. A lone -5 must fail as #1. A good 5 followed by -0.01 must fail as #2 with an empty send list, matching the existing rule that a good movement before a bad one is not sent, so that a corrected file run again does not register it twice.